The origin display-list checks are scattered. The UV origin's arm length is tested from the 3D placement tests, which pull in the 2D renderer just for it. The 3D origin list's sharing and resizing is tested alone in the 3D guides tests. Meanwhile the 2D test that says the two kinds of list live side by side never checks that a new 3D size spares the 2D list. I want these facts in the 2D view tests, next to the origin they describe: the arms' length on the first draw, one 3D list shared by every 3D renderer, and each kind replacing only its own list when its size changes.

Today OriginsSitWhereTheyBelong clears the renderer, calls pre() and then reads pixels: red along u and v up to half the origin size, black off the arms. It derives the size as 0.1 of the camera's last home radius and asserts only that it exceeds 0.05. The arm length itself is checked elsewhere, in UVOriginArmsAreATenthOfTheHomeRadius in the 3D placement tests. That test frames at 2.71 so that no other test has already built a list of that size, then journals a GUI_ViewRender2D preRender and reads the vertex2DW arguments.

The UV arm check belongs with the UV origin, so I am moving it here. I turn the journal on just around the existing pre() in OriginsSitWhereTheyBelong and read the vertex2DW lines with journalLines and journalArgs. The list should be defined on this first draw. Then there are four vertices, and the first and third are the far ends of the u arm (size, 0) and the v arm (0, size), within 1e-4. The size is the same value the pixel checks use, so one test pins both the geometry and the picture. The edge case is the one the old test dodged with its odd frame. If a list of this size already exists, the draw only replays it and no vertices are journaled. That is why I assert exactly four lines before indexing, so a reused list fails loudly and does not read out of bounds.

OriginListsOfTwoAndThreeDimensionsLiveSideBySide already alternates 2D and 3D draws, expects no deleteObject and no startObjectDefine, and then shows that a new 2D size deletes only the 2D list while the 3D id stays put. Two things from the 3D guides test are not covered there. First, every GUI_ViewRender3D shares the one list. Second, a new 3D size replaces that list. For sharing, inside the loop I draw with a fresh temporary GUI_ViewRender3D instead of the test's render3D. The list already exists at that size, so a renderer that kept its own list would show up as a startObjectDefine, and the zero count would catch it.

For replacement, I home the other state to a bigger box, from -7 to 7 on each axis. I record the current 2D id and journal one render3D.preRender. The first journal line must delete the old 3D id, exactly one list must be defined, and the old id must no longer be an object while the new one is. getOriginListSize must equal 0.1 of that state's last home radius, and the 2D id must be unchanged. That gives the symmetric half of the existing 2D-replacement check. I update the comment above the test to say the lists are shared per kind and that each size change touches only its own kind.

With this in place, OriginListIsDefinedOncePerSizeAndReplacedWhenItChanges in the 3D guides tests and the UV arms test in the placement tests become redundant. I drop them, trim their header comments, and remove the includes they alone needed.

I still need to confirm that journalLines and journalArgs exist in vantrel_test with the signatures I'm assuming, and that this file already has access to them.